The data-driven test for adding host entries snapshots the dialog messages before every input and recomputes what should have been appended. That makes the loop hard to read. I want one plain statement of which warnings the whole run should produce, while still checking autosave file contents and final entries.

Right now, inside the loop over `inputs`, the test copies `dialogs.messages` into `before`, calls `AddEntry`, and then compares the messages with `before` plus the "Не майтесь дурью: Введите хоть что-нибудь" warning whenever the input is empty. Each input carries its own bookkeeping, and the intent is buried in a ternary. Every warning is the same string, so the full message list after the loop is fully determined by how many inputs are empty. I can drop the per-step snapshot and, after the loop, compare `dialogs.messages` with a `QStringList` of that warning repeated `inputs.count("")` times.

The one thing I give up is the check that the warning appears at the exact call that caused it. Since the strings are identical and order carries no extra information, I accept that. `count("")` also matches null strings, the same as `isEmpty()`. The per-input autosave file check stays in the loop, and the final `entriesOf` comparison stays as it is.